The option registrations in add_cockpit_options are wrapped in a mixed style. Some calls put the first arguments on the opening line and align the long help text under them. Others, like the --fps call, read differently. The formatting of this block should be consistent with the project's automatic formatter output, so that future formatting passes produce no churn. Behaviour must not change.

add_cockpit_options registers the scenario positional when not in demo mode, then -o/--out-dir, --gauges and --folder. Each of those three has a long help string. Today the string is aligned after the opening parenthesis, with the option name and target variable on the first line. The out-dir help is a conditional on demo that picks between two sentences. The gauges help is two adjacent literals that concatenate. This layout probably no longer matches what the formatter produces, likely after a style setting changed. Leaving it means every format run rewrites these lines.

I am only moving the arguments onto a new line after "c.add_option(", indented as a continuation. I keep the name and the target together on one line and the help text on the lines after it. The string literals and the demo conditional stay byte-identical, so the help output for both the demo and non-demo commands does not change. The --fps chain with check and capture_default_str already fits and stays as it is. Nothing else needs updating. A test that matters is that the formatter check passes on this file, and that the --help text for the cockpit and demo commands is unchanged.